Every lab test that runs the whole product inside the lab's pc namespace repeats the same setup by hand. Each one enters the namespace, builds temporary folders, fake prompts, the system command runner, host info and clock, assembles a Platform, constructs TfmVarnelo, sets the port and shows the window. The grid test and the status-poll test differ only in small ways, such as whether ICMP echo is wired in and how the port is set.

I want one shared way to start the product in a lab namespace from a config text, so each test states only what is specific to it. This keeps the lab tests short and consistent as more of them are added.

Today the grid test enters the pc namespace with ScopedNetworkNamespace and builds a TestFolders and a Platform. That Platform has a null ICMP echo. The test then constructs TfmVarnelo and types "1001" into the VPorta line edit before starting the server. The status-poll test does nearly the same. It also creates SystemIcmpEcho inside the namespace, skips if that is unavailable, and writes "PortaTCP=1001\r\nStatus=100\r\n" as config instead of poking a widget. The two copies have already drifted: one sets the port through the UI, the other through config.

I'll give the harness an object that enters the namespace when it is constructed and owns everything the product needs. It exposes the window, so tests keep calling window.server().BtIniciarClick() and checking isListening(). The start step has to be able to fail the test with ASSERT_TRUE, and for ICMP to call GTEST_SKIP. Both only stop the test when they are used inside the test body, so a plain function returning a status would leave every caller re-checking it. That is why I make the start step a macro that takes the object and the config text. The grid test then sets its port through "PortaTCP=1001\r\n" like the other test, and the widget lookup, QLineEdit and the explicit show() go away. The shared start probably shows the window; I need to confirm that.

The namespace must be entered before the ICMP socket and the server socket are made, so echoes and listening happen in pc. The object must also live for the whole test. The grid file's local cellCorner helper and its now-unused includes go too. I still need to check whether the rest of that test uses a corner colour and, if it does, where it should get it. Both tests should still pass unchanged: the grid colours terminals correctly, and the poll test drops the downed terminal while the window stays responsive.